The scan-verdict code names its functions and enum values in French (JugerScan, EstPerime, PeindreCelluleVerdict, TVerdict::Bon and Mauvais, TVerdictReason::Voulu, PasDemande and the rest). Its comments, tests and most of the surrounding code are in English, so readers have to switch languages inside one expression. I want these identifiers in English. The operator still reads the words on screen ("✔ OUI", "pas demandé", "Verr. Maj. activé", …) in French, so those must stay exactly as they are. The judging order and every verdict must not change either: this is a naming cleanup only.

The verdict module sorts a product scan into a verdict and a reason. JugerScan starts every mark as TVerdict::Mauvais and walks a fixed chain of checks. An unknown article comes first, then several matching articles, then an expiry in the past according to EstPerime, then the three GS1 doubts, then Caps Lock on a DataMatrix, then a DataMatrix with no expiry read, then not wanted, then first scan, then repeat. Only when every check passes does it set Bon and Voulu. VerdictReasonText turns each reason into the operator's French words, VerdictMarkText prefixes the check or cross, and PeindreCelluleVerdict paints the framed cell. The logic is fine. The problem is that these names are French while the comments around them, and the tests that use them, are English.

I'll rename rather than add English aliases next to the French names. Aliases would leave two spellings for every reason and keep the confusion alive. I'll follow the meaning, not a word-for-word translation. Voulu becomes Wanted, Inconnu Unknown, PlusieursArticles SeveralArticles, Perime Expired, DateImpossible ImpossibleDate, LotRefuse LotRefused, CodeMalForme MalformedCode, PeremptionNonLue ExpiryUnread, PasDemande NotWanted, PremierProduit FirstProduct and MemeProduit SameProduct. DispositionsDifferentes reads better as LayoutMismatch, because the header comment says it is about the scanner's keyboard layout. VerrMaj becomes CapsLock. The functions become JudgeScan, IsExpired and PaintVerdictCell, and the verdict values become Good and Bad.

What stays deliberately untouched is the returned text. "inconnu", "périmé", "même produit", "\u2714 OUI" and "\u2718 NON\n" are what a French-speaking operator reads, and the screenshot tests compare against VerdictMarkText output. Translating those would be a user-facing change, not a cleanup. The CONST_COULEUR_VERDICT_* colour constants keep their names as well. They are outside this module's vocabulary and can be handled separately.

Edge cases are about keeping behaviour identical. The enumerators keep their declaration order, so anything that relies on their underlying values, if anything does, is unaffected. The switch in VerdictReasonText must still list every reason, so the compiler keeps warning if one is missed. The order of the else-if chain in JudgeScan must not move; the precedence is the whole point of it. That covers, for example, Expired before the GS1 doubts, CapsLock only with DataMatrix, and ExpiryUnread before NotWanted. The body of IsExpired, which floors both dates so a pack is still good on its expiry day, stays as it is. PaintVerdictCell's second parameter line needs re-indenting to the shorter name.

Beyond this file, the header needs the new declarations, the enum and the default member values of TVerdictMark. Its usage comment that mentions JugerScan needs updating too. TVerdict itself is declared elsewhere, probably in the sound unit the header includes, so its Bon and Mauvais values must be renamed there, along with every caller of the old names. The form code and the on-screen tests refer to these names, and the form has its own French members, such as FacturesAttendues, which could become AwaitedInvoices in the same pass. I still need to search the whole project for leftover uses so the build does not break on a stray old spelling.

For tests, the existing verdict table test already pins each input case to a reason. Keeping that table, with the reasons spelled the new way and the same expectations, shows that precedence did not change. The on-screen tests that compare VerdictMarkText output and colours against screenshots confirm that the visible French words and frame colours are identical. I don't need a new test, since the point is that nothing observable moves.